Files that mix PHP with HTML, with content after a "?>", are refused today as "close tag found before end of file", so a whole class of projects can't be analysed. Projects should be able to opt in to analysing such files as PHP runs them. The choice must be saved with the project and read back.

Right now the project file holds vendor dirs, PHP and document extensions and the database name, and nothing else. A file whose "?>" is followed by more than blanks is refused during analysis. I'm adding an AnalyseMixedHtml flag to TAppProject. GetProjectXml writes `<analyse_mixed_html>1</analyse_mixed_html>` only when the flag is on, and LoadProject sets the flag when that element reads "1". Writing the element only when it is on means the file of a project that never uses the option stays exactly as it is, so diffs and hand-written project files are left alone. A missing element therefore means off.

The flag also needs a checkbox in the edit-project dialog and a path through the import settings to TFileListImporter. The importer analyses the code with its inline HTML passed over but keeps the file's own text. Files refused earlier for their HTML must be analysed again even when their md5 has not changed. In this file I add a round-trip test for both values. For each value it checks that the saved bytes contain the element line exactly when the flag is on. It then loads into a project preset to the opposite value, so a load that leaves the field untouched cannot pass by accident.